When a user picks photos for a catch, whether from a phone folder or from files someone else sent, the app accepts any file that ends in .jpg. That includes empty files, text files renamed to .jpg, JPEGs cut off before the picture data, symlinks, and even named pipes, and a pipe can hang the app while it reads. Each chosen file should be checked first. Anything that is not a whole JPEG should be turned down with a short Polish reason the user can understand, and the check must never block.

Nothing checks a chosen file today before it is treated as a photo. The name is trusted, and ContentHash and the storing code probably open and read whatever they are given. A FIFO named kolejka.jpg would block on open or read. An empty or truncated file would be copied in as a "photo". I want a single function, Refusal(path), declared beside NearestWater in the header. It returns an empty string when the file is acceptable and a Polish reason when it is not, so callers can show the reason directly. Its call sites in the import and storing paths still need a look.

Order matters. I check QFileInfo::isSymLink first, so a link is never followed. Next come existence and isFile, and a FIFO fails the isFile check before anything opens it, which is the whole point. After that I check for zero size, and only then open the file. I read a bounded head of 256 KiB so a huge file costs little. The head has to start with FF D8 FF, otherwise it is "to nie jest zdjęcie JPEG". Truncation I detect by looking for the SOS marker FF DA. If it is missing and the head came back shorter than the bound, the file ended before the picture data. If the head is full-size without SOS, I give it the benefit of the doubt, because EXIF blocks can be large. This does not validate the whole image, but decoding it with QImage would be heavier and would not cover the FIFO case.

The test builds each case in a QTemporaryDir. It saves a real JPEG with QImage, which must pass with an empty refusal. It writes an empty file and a text file, which get exact messages. It cuts the real JPEG right before FF DA, which gets a message containing "ucięty". It adds a symlink, whose message contains "dowiązanie". It makes a FIFO via mkfifo, which gets "to nie jest zwykły plik" and must return without hanging.